When a line's indicator text runs longer than one character, the indicator column on the tape stays at its default width. The text gets cut off or elided. The column should widen to fit such indicators, and the window should adjust, the same way the entries column already grows while the user types.

Today the only auto-widening is the private WidenEntriesColumnFor on TCalculator. It measures the text with view_->TextWidth. If the text doesn't fit within ColumnWidth minus a 5-pixel margin, it sets the entries column to the text width plus 5 and posts RecomputeWindowWidth. The logic never depended on the entries column specifically. So rather than copy it for the indicator, I'm making it a public WidenColumnFor(column, text) next to DefaultColumnWidth and RestoreColumnWidth. The grid can then call it, and the two existing call sites for typing and pasting pass TTapeColumn::Entries.

On the grid side, FitIndicatorColumn runs when the model emits IndicatorWritten. A single-character line kind always fits the default width, so only longer indicators trigger widening. A column that is already wide enough stays unchanged, and so does a column the user made wider. The delegate should also stop eliding marks, so a long indicator isn't shown truncated before the resize takes effect.

Tests should pin down three things. A multi-character indicator widens the column to text width plus 5 and requests a window recompute. Text that already fits changes nothing. Entries widening behaves as it did before.